roundHalfAwayOnDecimals gives unreliable results for values with 16 or more significant digits, for halfway cases those values hide, and for very small or very precise inputs. Rounding should first treat the value as its 15 significant digits, then round half away from zero, so results match what users see.

The existing data rows only cover short values: halves, zero and a seven-digit number at two places. The rounding probably scales by a power of ten and rounds the binary double directly. A 16th digit of 5 can then land just below the halfway point, and scaling a huge value or a 1e-300 value by many places can lose precision or overflow. I want the value reduced to 15 significant digits first, then rounded half away from zero on that decimal form.

The tests need to pin several cases. A halfway 16th digit goes up. A carry can ripple through all the nines to 1e15. An 18-digit value keeps only 15 digits. Values below the last kept place, positive or negative, give zero. 1e-300 gives zero. Asking for 20 places on 0.1 returns 0.1 unchanged. The implementation change itself still needs to be made alongside these rows.